The main-loop scheduler hands heap-allocated payloads to GLib by hand. A timer call or a posted function is created with new, cast to gpointer, cast back in the callback, and freed in a hand-written destroy function. Every payload type repeats this pattern, and each cast has to match its partner exactly. A single mismatch would be a silent type error or a leak. I want this ownership transfer to GLib expressed once, in a typed way, so the scheduler's callbacks read clearly and the object lifetime is plain. Scheduling behaviour must not change.

Right now `after` allocates a `TimerCall` with new and passes it to `g_timeout_add_full`, with `destroyTimer` as the destroy notify. `post` does the same with a heap `std::function<void()>` and `destroyPosted`. The callbacks `runTimer` and `runPosted` each `static_cast` the gpointer back to the type they expect. That gives four free functions and four casts that must agree by hand. The ownership rule is clear, but the code never states it: GLib owns the payload until the source is removed, and the destroy notify deletes it.

I plan to route both payloads through a small `HeapCallback<T>` template. `hand` takes a value, moves it to the heap and returns the gpointer. `borrow` turns the gpointer back into a reference without taking ownership. `destroy` is the matching GDestroyNotify. Each type then supplies its pairing in one place. The two hand-written destroy functions go away, and a `Posted` alias keeps the template arguments short. I prefer this to `std::unique_ptr` with a `release()` at the call site, because that still leaves the cast in the callback and a destroy function per type. The template header needs to exist, which probably means a new file next to the `GLibPtr` helper that other code has started using.

The timer's behaviour has to stay the same. `runTimer` still checks `cancelled`, sets `finished`, clears `release` and calls `fn`, all through the borrowed reference. Because `borrow` does not own, the payload is freed only when GLib runs the destroy notify. That happens after `G_SOURCE_REMOVE`, or when `g_source_remove` is called through `release`. A test should check that a posted function runs once, that a cancelled timer never calls its function, and that the payload is destroyed exactly once, whether the source fires or is removed early.